The GUI test fixtures each define their own clock speed factors under local names: Speed, ProbeSpeed and ProgramTimersSpeed in the switcher window tests, RealTimeSpeed, TcpSpeed and a different ProgramTimersSpeed in the loader tests, and TcpSpeed again in the Ethernet tests. They also each copy the logic that speeds up the prompt waits nobody answers. The same name means different values in different files, and a reader cannot tell which bound a speed is meant to keep at 2 s. The speeds and that wait-speeding logic should be shared and named by the bound they keep. A switcher that cannot be attached should also stop the test at once.

The switcher window fixture sets the clock to Speed = 2 in SetUp and to 1 in TearDown. It computes ProbeSpeed locally as SpeedKeeping(ProbeTicks * 55) and uses ProgramTimersSpeed = 200 for the waits nobody answers. ProbesAtProbeSpeed and UnansweredWaitsRunFast both hook TApdComPort::OnWaitStart. Each carries its own lambda that picks a speed, and UnansweredWaitsRunFast's also counts waits. The loader fixture has nearly the same lambda, a TcpSpeed of its own, and a ProgramTimersSpeed of 50. The Ethernet fixture derives from the switcher one and shadows TcpSpeed. So "ProgramTimersSpeed" and "TcpSpeed" each mean two different things, depending on the file.

I'll use the shared speeds of support/Waits.h, each named by the bound it keeps at 2 s of real time: ConsolePromptWaitAt2s, ConsoleProbeAt2s, ConsoleStreamWaitAt2s, LoaderReplyWaitAt2s, LoaderUploadWatchdogAt2s, plus ProgramTimersOnly and RealTime. The rest of this work relies on those names being there. The fixture keeps ProbeTicks because it still picks the probe's speed by tick count. A static_assert that ConsoleProbeAt2s equals SpeedKeeping(ProbeTicks * 55) ties the shared value to the probe's length, so the two cannot drift apart. The Ethernet fixture asserts ConsoleStreamWaitAt2s against SpeedKeeping(TcpStreamTimeoutMs) in the same way.

The wait-counting lambda moves into a shared ::UnansweredWaitsRunFast. It takes the port, a context object, the unanswered indices, and a function that chooses the speed for an answered wait of t ticks. The member UnansweredWaitsRunFast now forwards to it and returns the QMetaObject::Connection instead of dropping it, so a test can disconnect the hook. ProbesAtProbeSpeed turns into AnsweredWaitsAt2s, which is UnansweredWaitsRunFast with an empty list. Its behaviour is unchanged: probes run at ConsoleProbeAt2s and every other wait at ConsolePromptWaitAt2s. I could have kept two lambdas, but one copy that covers both cases is the point of the change.

The loader fixture takes the same helper with a chooser that always returns LoaderReplyWaitAt2s. That keeps its rule that what runs between two waits stays at the speed of the wait before. Its value for waits nobody answers becomes ProgramTimersOnly instead of its private 50. I should check that ProgramTimersOnly is not so fast that real replies elsewhere in those tests get lost. The comment at the top of the loader file names the new speeds.

SwitcherOn uses EXPECT_TRUE on attachToCom. When attach fails, the test carries on against a dead switcher and piles up confusing timeouts. ASSERT_TRUE can't return from a function that returns a reference, so I wrap it in an immediately called lambda and add a message naming the COM port. That only records a fatal failure, so tests that call SwitcherOn directly need ASSERT_FALSE(HasFatalFailure()) after it. Tests that go on to Connect or StartConnected stop at that helper's own assertion. The comment on SwitcherOn spells this out.

The test UnansweredCommandRetriesTwiceThenRecoversAndResendsAt80Ticks changes speed by hand: ProgramTimersSpeed first, then ProbeSpeed inside whileOpen. It is better expressed as UnansweredWaitsRunFast({0, 1, 2, 3, 4}), covering the command, its two CRs and two re-probes, while whileOpen only clears the faults. The remaining direct uses become ProgramTimersOnly, ConsolePromptWaitAt2s and ConsoleStreamWaitAt2s. The existing tests should pin down that behaviour is unchanged. They must pass under the renamed speeds. A missing emulated COM port must now fail fast with the new message instead of timing out.